The code refers to session, sequence, event, time-scale, clip and file types through opaque names like vx20, vx22Sequence, vx22Event and vx29, and to dialogs as forms. That makes it hard to read and maintain. Every use should refer to these types by descriptive names, with no change in behaviour.

In TranscribedMelody::write, the session comes in as vx20, the melody as vx22Sequence and the scale as vx29. Each note-on is built with vx22Event::channel and vx22Event::NoteOn. The logic is fine. It converts each event's time to a frame offset from regionStart, clamps that to UINT32_MAX, maps it to a tick, and adds a note-on or a note-off for the key. The only problem is that the names give no hint of what the types are. I am renaming vx20 to Session, vx29 to TimeScale, vx22Sequence to MidiSequence and vx22Event to MidiEvent. The arithmetic, the clamping and the note-on/note-off branching stay exactly as they are.

This cannot be done file by file. The declaration in the header has to match the new signature. The transcribe command, lane editing and song shifting use the same types and get the same renames. The chord and section edit forms become ChordEditDialog and SectionEditDialog, along with their includes. A search for any leftover vx-prefixed names still needs doing. No new test is needed. The existing transcription tests should build and produce the same ticks as before.